In the "TABLE n" dialog, the two small buttons beside the customer field, the magnifier ("Find an existing customer") and "+" ("Add a new customer"), do nothing useful. Each one only shows a notice saying the customer list is not on this till yet and telling staff to type the name. Staff who book or open a table for a known customer should be able to pick that customer from the store's list, or quick-add a new one, and have the chosen name land in the customer field. When no such source is available, the buttons should be disabled.

Today openTableForm takes a notify callback, and the `small` helper wires both customer buttons to that callback with a fixed "type the name" message. GuiPrompts::openTable passes a lambda that snacks the text. Nothing ever reaches a customer picker, so the buttons are placeholders. I want the form to receive two asynchronous sources instead: one for find and one for add. Each one completes with an optional name. I'll bundle them as a small struct of std::function returning a QCoro::Task, declared next to the form in the header. GuiPrompts keeps a copy and gets a setter, so whoever owns the real customer picker and quick-add form can plug them in without GuiPrompts knowing about them.

Inside `small`, a button is enabled only when its source is set. That gives the "none: the buttons are off" behaviour for free. The click handler starts a coroutine that awaits the source and writes the name into the field. Two edge cases matter here. First, the dialog can close while the picker is still open, so I capture the line edit as a QPointer and check it before writing. Second, the source may complete with nothing when the user cancels, and then the field must stay as it is. The coroutine lambda takes its captures as parameters rather than capturing them, because a captured lambda's state would die before the coroutine resumes. The task is fired and not awaited. I also give the buttons object names, findCustomer and addCustomer, so tests can click them.

The notify parameter goes away, and GuiPrompts::openTable passes m_customers. A UI test on the booking flow should click findCustomer, wait for customerPicker, pick the first entry, and check that customerField ends up holding that entry's label text.